The channel and scan-list grids, and the list export that mirrors them, do not mark every stored value that the editors cannot offer. A CTCSS index past the end of the tone list shows as an ordinary tone. A kept CTCSS index reads like a kept tone kind. Scan times outside the editor's lists look normal. Users cannot spot these values, and a re-import cannot tell them apart.

Today the grid file has two local helpers. `toneText` marks a tone kind outside 0..2 as kept, and a DCS code outside 0..1023. For CTCSS it only catches a negative index, so an index at or past `CtcssToneList().size()` falls through to `GetToneText`. A kept CTCSS index also comes out as a bare "52 (as stored)", the same form as a kept kind, so an importer cannot tell which field it was. `tenths` formats every scan time, even when the scan-list editor has no entry for that value.

I will move both helpers next to `GetToneText` as `GetShownToneText` and `GetShownTenthsText`, so the grid and the list export render the same way. A kept CTCSS or DCS value gets the kind's text as a prefix (texts 20079 and 20080), giving "CTCSS 52 (as stored)". CTCSS is bounded by the list size, and the custom tone is that list's last entry. The tenths helper takes the bounds of the list that shows the value: 5..50 for look-back, 1..50 for drop-out and dwell, both inclusive. The importer's tone and scan-time parsers must accept these kept forms back. Tests should pin the kind, CTCSS and DCS kept strings, the bound edges (size-1 and size, 1023 and 1024, 4/5 and 50/51), and a round trip through export and import.